Sending a frequency plan or a CW setting always restarts the hidden calibration window's steps, even when the measurement points do not change: re-sending the same plan, or changing only the test level, throws away standards already measured. The restart should happen only when the points actually move (start, step, number of points, or CW mode), because standards measured on other points would be solved as if they were the plan's own. Also, a plan whose bandwidth lies between the table's values is refused outright today. It should be accepted, leaving the bandwidth in force.

Today SetFreqPlan calls StartStepsAfresh on the calibration window as soon as it has written the new start, stop, step, points and level into m.Plan, before the KeepCal branch even runs. RemoteSetCW likewise restarts the steps unconditionally, just before SetCWMode. So any upload, including one that repeats the current plan or only changes TestLevel, discards the steps the user has done. The real hazard is narrower: only a change of the frequencies measured at invalidates standards, since they would be solved against the wrong points.

I'll capture the grid that matters as a small comparable value (start, step, point count, CW flag) taken from SweepPlan, record it before SetFreqPlan writes the plan, and compare after the calibration branch, just before RemoteLoadSweep. Comparing late rather than early matters: the KeepCal branch works with the saved calibration terms and may touch the plan, so the final grid is what counts. StopFreq and TestLevel stay out of the grid; stop follows from start, step and points, and level does not move the points. In RemoteSetCW the comparison has to come after SetCWMode, because that is probably what sets the CW flag; I compare against the plan copy `before` the function already holds. The early "No Response" return keeps its place ahead of the restart, so a CW request that gets no answer still does not restart the steps. Exact double equality is fine here since identical requests store identical values.

The bandwidth check I'd move too: BandwidthIndex returning a negative value currently makes the whole plan "Error (invalid value)". The range 10 to 140000 is still enforced, but an in-between value now passes; in the non-KeepCal branch RemoteSetBandwidth is only called when the index is valid, so the bandwidth in force stays. In the KeepCal branch bandwidth wasn't applied anyway.

Tests should pin down: re-sending the identical plan keeps the calibration window's progress; changing only the level keeps it; changing points, start or step restarts it; switching into CW with a new frequency restarts it, while repeating the same CW setting does not; a failed CW request does not restart it; and a bandwidth between table entries returns success with the previous bandwidth unchanged, while one outside 10 to 140000 is still refused.